String-table ids are scattered through the code as bare numbers such as 20350, 21081 and 22116. They are kept as plain uint16_t, so a reader cannot tell which message is meant, and a wrong or mistyped id compiles without complaint. Every text reference should name its message and be checked by type.

On Windows, defaultBackupFolderTexts hands back the ids 20350 and 21081 as raw integers. They land in the uint16_t fields notFoundWindowText and notFoundConsoleText of DefaultBackupFolderTexts. Nothing in the number says which message it is, and nothing stops someone from putting any integer there. The same pattern shows up in Text::stringId, AdapterAccessHelp, TextLookup and reportLinkFailure. I am moving all of them to res::TextId together. Doing only this file would not work: once the struct fields change type, the bare integers here no longer convert, so the Windows and Linux backup-folder sources have to change with the header.

I use named enumerators from res/text_id.h, NoFolderBackupsFound and NoBackupFolderWindows. I prefer these to local constexpr constants like kKeptChangesNoticeId, because the names then live in one place and the type itself prevents mix-ups. The "no text" sentinel, formerly 0, becomes res::TextId{}. Callers that compared against 0 now compare against that value. The enumerators still need to carry the same numbers as before, probably checked against the string table. A test should confirm that each backup-folder id loads the expected message.